When the serial layer's poll()-based wait is given a deadline that has already passed, it can block indefinitely instead of returning at once. An expired deadline should check the descriptor once and report a timeout, as the socket layer's wait already does.

Today the serial wait_for converts its wait with wait_ms and caps the result at the largest int, but it never checks for a negative wait. wait_ms rounds up, so a wait that is negative by two milliseconds or more probably comes out negative, and poll() treats any negative timeout as "wait forever". A caller whose deadline lapsed between steps then hangs. The socket code already has a poll_ms helper that returns 0 for a wait at or below zero and caps large waits at the int maximum. It sits in an anonymous namespace, so the serial side rewrote the conversion without the guard.

Rather than copy that guard a second time, I'll move poll_ms into the shared header beside wait_ms, which needs limits there. The socket and serial files then drop their local versions and the includes only those used. Tests should pin poll_ms at zero, a negative wait, one nanosecond (which should give 1) and a wait past the int range. wait_for with a passed deadline should return wait_timed_out promptly.